The source does not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, lambdas and initializer lists are laid out differently from how the formatter would lay them out. The code should be brought into line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this benchmark tool, two lines are too long. One is the `printf` inside the lambda that `PrintSql` passes to `Walk`. The other is the usage message that `main` writes to stderr. I am bringing them into the formatter's layout. The lambda moves onto its own continuation line, its `printf` argument wraps, and `fprintf` has its arguments split out. The format string, the usage text and the `? 0 : 1` return all stay byte-for-byte the same, so the output does not change. I am not splitting the string literals. Keeping them whole means the printed SQL and the usage text can still be found with grep.

The same pass goes over the other sources. That covers the chained `Prepare(...).Bind(...)` calls in the book database, the constructor initializer lists in the tree reader, the aligned comments in the node record struct, and the test helper lambdas. All of these are whitespace-only edits. No test needs to change. The existing suite should still pass, and running the formatter again should produce no further changes.